The Modbus line simulator counts a "collision" whenever a request starts before the previous reply has finished going out. When the machine is busy, though, the simulator's own thread can fall behind and send reply bytes late. A master then takes the pause for the end of the reply, and its next request collides with the rest. Today these simulator-made collisions look the same as real ones. I want them told apart in the counters, also shown by the control "counters" command. I also want an option to make the simulated sensor strict: it should lose a request that begins less than 3.5 characters (at least 1.75 ms) after its reply, as a real sensor would.

Right now `serve` drops a frame as a collision when `out` still holds bytes or when `frame.firstByte` is earlier than `txEnd`, the time the last reply byte went out. `pump` works out how many bytes of the front burst are due from `elapsed / byteTime` and writes them. Nothing records whether those bytes went out on time. If the thread was held up, the reply has a gap of a frame silence or more in the middle. A real line never does that. The master ends its read at the gap, sends its next request, and that request then collides with the rest. I want to count this case separately so that tests can tell simulator lag from a real bug in the master.

For this a `Burst` gets a `stalled` flag and a `lateAt(t)` check. The check is true when bytes remain and t is at least `silenceAfter(byteTime)` past the due time of the next byte. To avoid recomputing from the baud, I split `silenceTime` so the same 3.5-character / 1.75 ms rule can be used directly on a byte time. `pump` marks a burst stalled once, when bytes are due and it is already late, and counts it in `stalled`. When the reply completes, it keeps the flag in `lastStalled`. On a collision, `serve` attributes it to a stall in two cases. If `out` is empty, it uses `lastStalled`. Otherwise it uses the front burst's flag, or whether that burst is late at the request's first byte. The second case covers a stall that `pump` has not noticed yet.

Strict silence only moves the quiet point from `txEnd` to `txEnd + silenceTime(baud)`. It stays off by default, so behaviour does not change otherwise. The counters and the help text have to list both new fields. A test should pin these cases: a request right after a reply is counted as a collision only under strict mode; a normal run leaves `stalled` at zero; and a burst of threaded exchanges has no collisions apart from stalled ones.